When the proxy runs a tool that an official toolchain does not have, the error gives no useful help, and this is worst once the proxy has recursed deeply. The message should explain the cause. If the component that provides the tool is not installed, it should say so and give the exact `morvel component add` command, adding `--toolchain <name>` only when that toolchain is not the default. If the component is installed but the binary is missing, it should say the tool does not apply to that toolchain. If no component provides the tool, it should say the binary is unknown.

When the proxy recurses into itself, it reads ZARN_RECURSION_COUNT. At a high nesting level, and 20 is the level I want to cover, the tool was probably never found inside the toolchain directory. Right now that case seems to produce only a generic failure. I need to check what the proxy actually prints today. The information needed to do better is already on disk for an official toolchain. Under lib/zarnlib sits the installed channel manifest (vivovidoz-channel-manifest.toml), which maps binaries to components, and vivovidoz-config.toml, which lists the components actually installed.

I plan to classify the missing tool from those two files rather than guess from the tool name. First I look the tool up in the manifest to find the component that provides it. If no component provides it, the message is "Unknown binary '…' in official toolchain '…'." If a component provides it but the config does not list it, the message says the tool is not installed and includes a help line. That help line needs the toolchain argument only when the active toolchain is not the configured default. That means comparing the resolved default name ("nightly" against the full description "nightly-x86_64-unknown-linux-gnu") the same way toolchain resolution does elsewhere. This part needs a look to avoid duplicating the name-resolution logic. If the component is installed but the binary is still absent, the message says the tool is "not applicable" to the toolchain.

In the test I set the directory override through the zarn-toolchain file and link a second toolchain "other" so the default can differ. For each case I copy the channel_full.toml fixture as the manifest and write the config with either an empty components list or brollo installed. The test should pin down the exit code 1 and the exact stderr text for all four cases. The exact text matters most for the help command, where the presence or absence of `--toolchain` is easy to get wrong.